The soak test's periodic report shows resident size, open descriptors, time per cycle and transcript line count. If RSS keeps growing, the table cannot tell a real leak from allocator fragmentation. Report the heap bytes actually in use next to RSS, so each growth trend can be traced to its cause.

Today the loop in main prints one row at cycle 10, cycle 100, every 500th cycle and the final cycle. Each row holds currentRssKb(), openDescriptors(), milliseconds per cycle since the last mark, and w.ChatText().LineCount(). RSS by itself is ambiguous. It can climb because live allocations grow, which is a leak. It can also climb because freed memory stays mapped and scattered, which is fragmentation. To separate the two I want the allocator's own count of bytes handed out. On glibc that is mallinfo2().uordblks. mallinfo2 returns size_t fields, unlike the older mallinfo, which can wrap on large heaps.

I'll include malloc.h and add a "heap kB" column between RSS and fds in both the header line and the row format. I'll convert the value to long so it matches %7ld, and add a short comment saying what the pairing means. This makes the tool depend on glibc being new enough to provide mallinfo2, so that needs checking on whatever builds it. The numbers only mean something as a trend over cycles: heap flat while RSS rises points to fragmentation, and both rising points to a leak.